When the program runs in English, most of the main window and command-line texts are translated, but messages built from pieces stay German: "COM 7 nicht verfügbar !", the "Versucht: …" explanation, the too-big file message, the device-not-available and no-answer messages, and the "Versuch n von m" and "Seite n/m" progress lines. Every message, including ones that carry a number, path or reason, should follow the chosen language. In German, each message must read exactly as it does today, because users and tests compare these texts word for word.

This header is meant to hold every user-facing text in one place. Some functions, such as dateiFilter and standardPortnummer, already go through QCoreApplication::translate in the "Texte" context. Others build their message by concatenating QStringLiteral pieces with a number from zahl or with a passed-in string. The string extractor never sees those messages, so they cannot be translated. Even if the fragments were translated one by one, a translator could not reorder them.

So each composed message becomes a single translatable sentence with %1/%2 placeholders, filled with arg. The German source has to give byte-identical output. The tests expect "COM 5 nicht verfügbar !" and "Len is  122881 Bytes", with a space after COM and two after "is", so zahl probably emits a leading space. The sources therefore become "COM %1 nicht verfügbar !" and "Len is  %1 Bytes", keeping the odd spacing. For versucht I use the two-argument arg(pfad, grund) rather than chaining. A device path or reason that contains "%2" would otherwise be substituted a second time. versuch and seite can keep chained arg because integers cannot contain a percent sign. keineAntwort and versuch/seite already use placeholders, so they only need wrapping in translate.

Translators need context that the bare strings do not give. I add //: comments saying what each placeholder is: that %2 in versucht ends with a full stop, that the too-big message is two lines holding a byte count, the pipe-separated layout of the file filter, and that "3" is the port field's starting number. A note at the top of the header will say German is the source language and where the English lives.

The interaction with the rest of the program still needs a look. The command-line test for the too-big file now expects "\n" where it had "\r\n", while the source string here keeps "\r\n". I need to check where that line break is changed before the message is printed. The tests should pin down that Texte::portNichtVerfuegbar(7) gives "COM 7 nicht verfügbar !" under German and "COM 7 not available!" under English. They should also confirm that the existing command-line expectations for the German messages still hold.